The comments on the nodes-per-thread-per-second figure overstate it. They say a busy machine changes it little, or that it holds however busy the machine is. In truth it only leaves out the time other programs hold the cores, not the cache effects they cause. Readers need an honest statement of what the figure does and does not remove.

The header comment says the per-thread figure "should not fall as cores are added, and a busy machine changes it little". The comment on run_figures::thread_nps says it measures what one thread searches "however many run and however busy the machine". thread_nps divides nodes by user_seconds, the CPU time spent in the program. That removes the time a thread sits descheduled while another program holds the core. It does nothing about the cache and memory-bandwidth pressure those programs create while our threads are running. So on a loaded machine the figure can still drop, and the comments promise more than the arithmetic gives.

I'm only fixing wording; the computation is correct for what it is. In the header I'll put the claim against wall time, saying it excludes the time other programs hold the cores, and note in parentheses that it does not exclude their effect on the caches. From the struct comment I'll drop the "however busy the machine" clause and keep "however many run". No code or tests change.